Several places read a file of fixed-size records in blocks, and each one writes its own loop to do it. In this file, the highest-id scan reads into a plain vector, so it misses the page-aligned buffer that the list builder uses to copy at full speed. The loops are nearly identical, and keeping the offset, partial last block and buffer sizing right in each copy invites mistakes. Every block-wise record scan should use one shared way of reading, with the same speed. Highest-id results and list building must not change.

Right now `najwyzszeId` works out the record count from `plik.size() / rozmiar` and the block size from `platform::recordsPerBlock`. It then resizes a `std::vector<std::byte>` for each block, reads into it with `readAt`, and takes the maximum of every id that `liczbaId` finds. `Rejestr::budujListe` does the same walk from record 0 to `liczba`, but into a `platform::BlockBuffer` at `wejscie.at(poczatek * rozmiar_)`. For each record in a block it updates the highest id, applies the filter and adds the line and the list entry. It also moves each listed record up over the ones left out, so the block can be appended to the list file in one piece. The field reader and the id index elsewhere follow the same pattern, and the index reads one record at a time.

The problem is duplication plus uneven quality. Each copy has its own bounds arithmetic: `std::min(wBloku, liczba - od)` in one place, `std::min<std::uint64_t>(blok, liczba - poczatek)` in another. Each also makes its own buffer choice, and the vector in `najwyzszeId` places the data wherever the allocator puts it. I want one template in the platform layer next to `BlockBuffer`. It takes the file, the record size, a first and an end record index, and the records per block. It reads each block into a `BlockBuffer` at its offset-matched place and calls a visitor with the index of the block's first record, the block's bytes and the record count. If the visitor returns false, the reading stops early, which the field reader needs to end a scan.

I choose a visitor over an iterator or a range because every caller just loops over records inside the block. A callback keeps that inner loop tight and leaves the buffer inside the helper. The bytes are passed as mutable `std::byte*`, because `budujListe` compacts the listed records in place with `memcpy` before `appendTo`. Callers that only read can take them as `const std::byte*`. In this file both visitors return true, since neither scan ends early. `najwyzszeId` still begins at its `od` argument, so the helper needs a start index and cannot assume 0.

Edge cases. If `od` is at or past the record count, the old loop ran zero times and returned 0. The helper should return straight away without allocating, and `najwyzszeId` should still return 0. An empty data file in `budujListe` should likewise allocate nothing. Before, `wejscie` was always sized to a full block. The helper can size its buffer to the smaller of one block and the records actually requested, which saves memory on small files. The last block is partial, so the count passed to the visitor must be the remainder. Offsets must be computed in 64 bits before they are narrowed to `size_t`.

Beyond this file, the field reader moves to the helper and keeps its 1 MiB block size. Its `tekstPola` then takes `const std::byte*`. The lazy id index stops reading one record at a time and fills `gdzie_` block by block, keeping `try_emplace` so the first occurrence of an id still wins. The platform header has to include the files header for `InputFile`.

Tests should pin down a few things. `najwyzszeId` started in the middle of a file larger than one block must give the highest id among only the records from that point on. It must return 0 when the start is at or past the end. `budujListe` with a filter on a multi-block file must write to the list file exactly the records that pass, in order, with line numbers `poczatek + i + 1`. A file whose record count is not a multiple of the block size must handle its last partial block correctly.